When a user command fails, or simply returns, while it still has a database write transaction open, the transaction stays open. Its locks are held while an error box waits for the pharmacist. Whatever a command leaves open should be rolled back when it ends, any error should be shown only after that, and the log should say which command broke the rule.

Today RunGuarded runs the command and catches SilentAbort, DbError and std::exception. On an error it calls ShowError straight from the catch. It does nothing about the database state. So a command that throws in the middle of its writes, or returns without committing, leaves the transaction open. The prompt then blocks with the lock held, and nothing records which command was at fault. I will let RunGuarded take an optional name, defaulting to an empty QString so existing callers keep compiling. It will keep the error text instead of showing it at once, end the command's transaction under that name, and only then call ShowError. The return value stays as it is: false whenever the command did not finish.

A command that finds a transaction already open at its start did not open it. That case is only reported, never rolled back here, because rolling it back would undo someone else's work. The Guard wrappers in the form base class need to pass the class name, plus an optional command label. The Db* failure path should also roll back before its prompt. Tests should cover these cases:
- a throwing command with an open write: it is rolled back before the error box.
- a SilentAbort: the rollback happens but no box is shown.
- a transaction already open at the start: it is left alone.